Nothing checks that the air-conditioning, pressurisation, pneumatic, hydraulic, gear and brake gauges are put together correctly. The behaviour tests click areas by name, but a gauge could still be missing or have no elements. An element could have no name, a duplicate name, or nothing to show. A clickable area could have no tooltip, reuse a name, or have input bits with no handler. A tooltip could take arguments but have no placeholder for them. I want one test that walks every gauge these panels register and flags each such fault by gauge name. The related files should also be brought back in line with the formatter.

Today the hydraulics tests work through a fixture and reach click areas by string, such as "engine1_up", "aux_down" and "temp_selector_left". That covers what the areas do. It never checks the tables that define the gauges. The element and mouse-rect arrays are large hand-written tables, for example pressure1_rects with its parent_box, one "tooltip" click_area carrying pressure1_args and a count of 1, then end_parent and end_list. A copy-paste slip in one of them, such as a repeated area name, a missing tooltip or an argument count with no "%1!" in the text, would go unnoticed until someone hovers over it in the simulator.

I want a table-driven structural test over every gauge these units build, listed by the exact registered name. Some names use spaces and some use underscores, and "Stearing Wheel" is spelled that way, so the list has to match the registrations exactly. For each name I look the gauge up with find_gauge from gauges/gauge_kit.h. I ASSERT the pointer is non-null before touching it, so a missing gauge reports its name instead of crashing. Then I expect a positive element_count and width_px. I walk the elements and require a non-null name, a name not seen before in that gauge (a std::set of strings), and either a value or a text pointer, because an element with neither draws nothing.

For the mouse rects I walk until RectKind::EndList and look only at RectKind::Child entries. The parent box and the end-of-parent markers carry no name or tooltip, so checking them would give false failures. Each child needs a name that is unique within its gauge and a tooltip. A non-zero event_bits means the area takes input and so needs a callback. Areas with event_bits of 0 are tooltip-only, like the pressure and quantity readouts, and may leave the callback null. When tooltip_arg_count is above zero, the tooltip must contain "%1!", which is the placeholder form the existing strings use, as in "%1!d!". I use std::strstr for that, so the file needs <cstring> next to <set>.

This does not need the HydTest fixture. It touches no cockpit state and only reads static definitions through find_gauge. So it goes in its own anonymous namespace as a plain TEST, which keeps it free of fixture setup and makes clear it is about definitions, not behaviour. One thing still needs a look: that find_gauge returns these gauges without any setup the fixture would normally do. The test will show that quickly if it is a problem.

While here I run the formatter over this file and the air and hydraulics sources, which have drifted. The hand-packed initialiser tables get reflowed, and there are comment alignments and lambda arguments in click_area calls to fix. In the test tables (switch_cases, the autobrake cases) and in rate_limits I put one entry per line so the formatter stops packing them into uneven columns. These edits change no values or order. Every tuple stays as it is, so the existing tests keep asserting the same things.

The new test should pin down, for every listed gauge: that it exists; that it has elements and a width; that element names are unique and each element has something to show; that clickable child areas are uniquely named and have tooltips; that areas taking input have a handler; and that tooltips with arguments reference their first argument. Every message except the placeholder check carries the gauge name, and the area or element name where it has one, so a failure points straight at the faulty table.